When a student switches the interface language partway through a round of exercises, the answers already recorded in the score stay in the old language. The exercise text, the item names and the marks' feedback are frozen as they were at the time of answering. After a language switch, the whole score should read in the language now spoken, so that mixed-language result lists no longer appear.

ExerciseScore currently stores each AnsweredStep by value. ExerciseRound::record builds that step once, with exercise().text(), the Graded marks and words::say(item) already rendered. Every string is fixed in the language active at record time. steps(), rights() and wrong() only read the stored values back, so nothing can re-say them. Storing item keys alone would fix the item name but not the exercise text or the graded feedback, which are also language-dependent. So I will keep each answer as a std::function<AnsweredStep()> that rebuilds the step when read. For round answers, the function re-runs the grading: gradeComparison indexed per part, or gradeOverflow with the captured step and inputs. The marks stay the same and only the words change. I keep an add(AnsweredStep) overload that wraps a fixed step, so other callers keep working.

steps() now returns a fresh vector by value, not a reference. Callers holding a const reference need a look. rights() and wrong() go through steps(). Captures must own their data (number, a copy of the exercise, the step), because the closure outlives the call. A test should switch the language between answering and reading, then check that the texts follow while rights(), order and total stay unchanged.